Saving as ICO when the plug-in is unavailable writes to the host's path exactly as given. A Windows-style path with backslashes is not resolved, so the fallback writer can make a wrongly named file or fail. It should resolve paths the way the plug-in route and the other savers do.

Today SaveAsICO hands the raw path to SaveIconWithoutPlugin when PluginAvailable() is false. The plug-in route passes the path on to the plug-in, which resolves the host's Windows path itself, so only the fallback sees an unresolved name. The host names files the Windows way, and the same gap is being closed for the PNM saver, the OCR dictionary folder, the DSM path and the TWAIN log. So I resolve the path at the call into SaveIconWithoutPlugin with win::ResolveWindowsPath. That means including platform/win/windows_path.h and leaving the plug-in path untouched. Resolving it there too could double-translate whatever the plug-in already does.

I resolve at the call site rather than inside SaveIconWithoutPlugin. That keeps the helper a plain writer, matching how the PNM saver resolves before calling WritePnm. A test should force the no-plug-in branch with a backslash path and check that the file lands at the resolved location. It should also check that an already-POSIX path and an empty path behave as before.